Elements read through an xs:any wildcard are kept as untyped content, and nothing is checked, even when the wildcard's processContents is lax or strict. Such content should be validated against the global declarations of its own schema set, so invalid or undeclared content is caught. This applies to single wildcard members and to repeated runs.

Today the untyped wildcard member only tests the local name with TakesName, then calls ReadInPlace and accepts whatever is there. That holds for ReadMandatoryInSequence, ReadMandatoryInAll and ReadOptional. The collection kind, in ElementFromXml, moves *current from before to after with no check at all. CElementInfo will carry the processContents and the schema set's table (skip by default), so the data is available. I'll add a private ReadChecked that first notes *current, then runs ReadInPlace. Only if that succeeds does it pass the span from the start to the new *current to CheckWildcardElements. I'm putting the check in one helper rather than in each read path so all three paths stay in step. A failed read skips the check, so "not mine" keeps returning false the way it does now.

For the collection, the check goes after the Choice early-return, so an empty run in a Choice isn't checked. It also comes before ValidateCount. I need to update the class comment, and the implementation file needs the GlobalDeclarations header. Tests should cover three cases. Under strict, an undeclared element is refused. Under lax, an unmatched element has its children and attributes inspected. Under skip, nothing changes. A repeated wildcard should be checked across the whole run.